The timeline tests pin one behaviour twice. The splash test runs the scene frame by frame and counts frames against a fixed clock step, which overlaps the exact-bounds test. I want each timeline behaviour covered once, so the suite stays lean and fails for one clear reason.

Today SplashRunsUntilTheClockPasses2000 calls AdvanceScene while sceneState.sceneMode is 23, with a guard of under 1000 frames. It then expects sceneMode 1, tourClock above 2000.0f, and about 313 frames, within 1, from "600 clock units at 1.92 per frame". The frame count ties the test to the per-frame step. The end state it checks is a boundary crossing, and ExactBoundsSelectNoSceneAndTheStepAboveSelectsIt already handles crossings in a table: it gives the clock value after a step and checks which scene gets selected. The better fix is to drop the splash test, not to loosen its frame tolerance. That keeps one owner per behaviour, the same consolidation I am doing in the viewer run tests.

The edge case is the splash-to-scene-1 change at the 2000 bound. I still need to check that the table has a case stepping the clock from just under 2000 to just over it, and that it expects scene 1. If that case is missing, I add it to the table rather than keep a frame-counting loop. The fixture and the remaining tests stay as they are.